The version number reaches the code only as preprocessor macros, spelled out separately in the about box and in the command-line --version flag. I want one typed, C++-level source for the version that both can use, so the two cannot drift apart and the build's macros are not needed.

Right now the about box formats VIRURAZ_VERSION_MAJOR, _MINOR and _PATCH into its text, and the command line passes VIRURAZ_VERSION to set_version_flag. These macros probably come from build definitions, so an editor or a target without them sees undefined names. I am adding a small header that declares kVersion, kVersionMajor, kVersionMinor and kVersionPatch as constants, and switching both call sites to use them. I prefer this to adding another macro layer, because the constants have types, obey scope, and can be checked by tools. The about-box file includes the header directly. The options header gets the include too, probably because the command-line code that reads it is where the version flag is declared.

In the same files I am tidying the formatting. The comments on plot, view and frame_every in Options become one aligned column, and the --plot add_option call fits on one line. Neither edit changes behaviour. A test should check that --version prints kVersion and that the about text contains major.minor.patch built from the new constants.